The proposal test for copy numbers carries cases that check nothing the other cases don't already check. This makes the table longer and slower to read. Each remaining case should pin down a distinct behaviour, with no coverage lost.

The table in ProposalFollowsTheHighestNumberedCopyOfTheSameName has two cases that look redundant. In "watched file numbered itself", the only entry is Bericht2.txt and the expected proposal is Bericht3.txt. "digits in the extension" has the same shape: the only entry is Lied1.mp3, and the proposal is Lied2.mp3. So that one case already covers a watched file that carries its own number. I merge the two by renaming the Lied case to name both properties and dropping the Bericht2 case.

"copies 1 and 4" expects Bericht5.txt from Bericht1 and Bericht4. It checks that the highest copy wins rather than the count or the first copy. I still need to confirm that the remaining cases, or others further down the table, cover picking the maximum among several same-name copies before I drop it. The "other extension and other name" case mixes non-matching files with a single matching copy, so it covers filtering rather than the maximum.

The extension, case, 18-digit and no-extension cases stay unchanged. Each one still pins down its own rule.